The browser commands keep their own private copy of where the file list's columns sit (percent, size, status, ID) and of the "Downloaded" and "100" strings. Other code that fills or reads the same list has to agree with these numbers by hand, and nothing links them. The list's layout should be described in one shared place, so that the commands, the window and the tests all read the same columns and values.

Today the BrowserCommands header declares kPercentColumn, kMBColumn, kStatusColumn and kIDColumn as 1, 2, 6 and 99, plus kStatusDownloaded. ChangeSelectedStatus and CollectDownload read cells through these, and DownloadSelection::Add compares the percent cell it is handed against a bare "100". The Fennick window uses kIDColumn in DoPicture and kStatusDownloaded in the Downloaded menu action. The tests use kStatusColumn. The list is laid out somewhere else, probably where rows get filled, so a column that moves there would quietly break the commands. I am moving the layout into a browser/FileRows.h header that names kStatus, kID, kPercent, kSize, kDownloaded and kComplete. I am dropping the old constants from the commands header rather than aliasing them, so every use has to switch over. kStatusReady stays where it is for now. Any filler that uses its own column numbers still needs a look.

Every file that used the old names now includes FileRows.h: the commands source, the Fennick window and both test files. Renaming kMBColumn to kSize is only a name change. The column is still parsed as megabytes, so the meaning should not change. While I'm in Fennick, I'm also collecting the server and group fields that StartDownload and DoPicture copy by hand into one ServerAndGroup helper, and moving the ids instead of copying them. The existing status tests should pass unchanged once they use FileRows::kStatus and FileRows::kDownloaded. That shows the shared header's values match the columns the list really shows.